Reading a file piece by piece, with each piece checked against the size bound, happens only for files larger than 16 MiB. A test of whether that path stops at exactly the right place would need huge files, and even then pieces would only break at 4 MiB marks. So it is unproven that it never refuses what the format holds, or accepts what it refuses. Tests need to run the piecewise read on small files with any piece size, while normal callers keep today's behaviour.

Today bytesLesen has two fixed limits in the file. kGanzLesen (16 MiB) is the size up to which readAll is used. kStueck (4 MiB) is the piece size for larger files. Each piece goes through a Grenzwaechter for the given Lesegrenze. The piecewise path is the tricky one: a CRLF, a line ending or a three-byte UTF-8 character can be split across two pieces, and the count of lines and characters must still come out exact. With fixed constants, no test can reach that path cheaply or put a piece boundary where it matters.

I am turning both numbers into a small Lesestuecke struct whose defaults are today's values, and passing it to bytesLesen as a defaulted argument. Every existing caller then reads exactly as before. I prefer this to a test-only global or a build switch. It keeps test-only state out of the function, and a test states its piece sizes right at the call. With ganzBis set to 0, any non-empty file takes the piecewise loop. A piece size of 7 splits CRLFs and the three-byte euro character at many offsets, and 1<<22 repeats the default. A piece size that is not positive makes no sense, and I won't pass one.

The test should cover exercise files and text imports just at and just past the bound. That means a line of 32767 versus 32768 characters, and 196602 versus 196603 lines, including LF-only text. For every piece size, the result must match the expected outcome and, where the file fits, the bytes must come back unchanged. The same verdict must also come from textImportieren or uebungsdateiLesen on the bytes.